Setting the value of a lone check box, one with no kids and no appearance dictionary, fails today with a "no appearance stream" error. A check box like that should take the value anyway and be drawn later. Radio buttons with no way to show a state should still be rejected.

SetButtonState handles both radio buttons and check boxes. It starts by raising EAcroFormError with SNoAppearanceStream whenever the dictionary has no /Kids and no /AP. The loop below already treats check boxes differently: a check box widget without appearances takes the state as given, so it can be drawn later. The early guard makes that branch unreachable for a lone check box, because it ignores the field type and throws first.

I'll limit the guard to field.FieldType == ftRadio and update the leading comment to match. I won't remove the guard entirely, because a radio button with neither kids nor appearances really has no state it could show. Check boxes that have kids are unaffected, since the guard never applied to them. Tests should cover three cases: a lone check box without /AP now accepts the value and sets /V; a lone radio button without /AP still raises SNoAppearanceStream; and check boxes that have appearances behave as before.